Loading a font's texture sheets in Loader::fontRes finds the files by probing the archive with fileExists, and the same probing is done separately for the prefetch pass and for resource registration. That duplicates the path format and the stop-at-first-missing rule in several places. If the copies ever drift apart, the prefetch list and the registered textures could disagree. Sheets that get registered might not be prefetched, or the reverse. I'd like the font sheets discovered once, so prefetching and registration always cover the same files. Behaviour, resource names and texture flags should otherwise stay as they are.

Right now fontRes walks the font sheets twice. When delayed loading is off, it loops over the two kinds, the plain sheets and the "extra-" ones. For each kind it counts n up from 1, builds the gfx/font/<codePage>/<prefix><fontFileName>-n.tga path, and stops at the first file that does not exist, adding two PrefetchRequests per sheet. After that, two more loops rebuild the same paths with their own format strings and call fileExists again. They register textureBaseName+n with FLAG_HALVE | FLAG_LARGE_CAP | FLAG_KEEP_SOURCE for the main sheets, and textureBaseName+"Extra"+n with FLAG_HALVE | FLAG_KEEP_SOURCE for the extras.

The real problem is duplication. The prefetch pass builds its path with a kind prefix inserted before fontFileName, while the registration loops hard-code "extra-" in a separate literal. These happen to match today, but nothing forces them to. With delayed loading off, it also probes the archive twice for each sheet plus one miss per kind per pass.

My plan is to do the discovery once, right after useWad, into two lists of paths: index 0 for the font's own sheets and index 1 for the extras. Each list keeps archive order from 1 and stops at the first gap, the same as today. Prefetching then just flattens both lists and inserts each path twice, keeping the "decoded twice" note. Registration loops over each list and turns the zero-based index back into the 1-based suffix, so the resource names stay the same. I looked at keeping the kind-prefix loop and adding a callback for the two uses, but the flags and name formats differ by kind. Plain lists read more simply and keep the order visible. The discovery has to run even when delayed loading is on, because registration needs it either way. That was already true, since the registration loops probed on their own.

On edge cases: a font with no extra sheets leaves the second list empty and registers nothing extra, as before. Numbering stays contiguous because discovery still breaks at the first missing index, so a gap after sheet 2 still hides sheet 4. The size_t index is cast to int for formatString's %d, which is fine for any realistic sheet count. Discovery runs after useWad, so the code-page archive is mounted before fileExists is asked.

Nothing outside this function should need to change. A test should check that, for a font with N main and M extra sheets, the prefetch list holds exactly 2(N+M) requests in main-then-extra order, and that the registered names and flags match the previous ones, including when delayed loading is enabled and nothing is prefetched.